The formant bank recomputes every band-pass filter's coefficients on every sample, including the sine and cosine. It does this even when a formant's frequency, Q and the sample rate have not changed, which is the usual case with no formant LFO and settled smoothers. That is wasted per-sample work in the voice path. It should skip the recomputation when nothing has moved and give exactly the same output.

Right now `process` calls `bandPass (formant.frequency * multiplier, formant.q, sampleRate)` for each of the five formants on every sample, and builds a fresh `Coefficients` value each time. The inputs usually hold still, so most of that trigonometry produces the same numbers again. I'll keep one remembered entry per formant in the bank. Each entry holds the last frequency, Q and rate along with the coefficients made from them, and it is recomputed only when one of the three differs. The comparison has to be exact equality, not a tolerance, so the output matches the uncached path bit for bit. NaN never compares equal, so it simply recomputes every time. Entries start at -1, which no real input hits, and `reset` has to clear them too.

The test should drive a reference that recomputes the coefficients every sample. It should change the multiplier by tiny amounts, change Q including to NaN, and switch the sample rate. Both channels must match the reference sample for sample across several rounds.